The alpha test file carries its own private check for whether the SDK can resize RGBA8 images. Other tests in the suite probably need the same check now that formats such as WebP and GIF with transparency are in play. The check should be defined once and shared, so every test skips or runs on the same rule.

Right now this file defines sdkResizesAlpha in its anonymous namespace. It builds a 1 x 1 RGBA8 source and a 2 x 2 destination, calls quorResizeHostImage, and treats any result other than QUOR_UNSUPPORTED_SURFACE as support. The program needs that for every case in the file. Other alpha-bearing tests, likely the new WebP and GIF ones, would want the same gate. Copying the helper into each of them risks drift, for example one copy comparing against a different status. So I am moving it into a support header, support/SdkAlpha.h, under quor_test, next to ProgramFolder.

Here I include that header and pull the name in with a using-declaration. The existing call sites keep reading sdkResizesAlpha unchanged, with no need to requalify them. The shared version should keep the same probe and the same comparison against QUOR_UNSUPPORTED_SURFACE. Otherwise these tests would change which cases they skip. Since it lives in a header, it probably has to be inline.

No new test is needed. These cases should still pass, or skip, exactly as they did before.